The backup inspection undercounts and under-reserves. When a backup is examined, only year-folder entries whose names look like "digits-year.kvd" in lowercase are counted as records. Yet the journal loads any .kvd file in a year folder, whatever its name or extension case, so the per-year record counts in the summary are wrong. The free-space checks before writing a backup and before restoring one compare raw byte totals. On a real disk, files take whole blocks, so the checks can pass and the operation can then run out of space part-way. The summary texts should also avoid the awkward "%N súborov" plural form.

Today `prezri` walks the archive and matches each entry against a pattern that requires ZnalKevrot plus four digits, a slash, then 1–9 digits, a dash, four digits and a lowercase ".kvd". Only those matches bump `zaznamyRokov`. The file list that decides what belongs in a backup is moving to "any *.kvd in a year folder, case-insensitive", with a subfolder beside it for documents. Counting should follow the same rule, or the summary disagrees with what the journal actually loads. So I am loosening the pattern to any non-slash name ending in kvd with an inline case-insensitive group. Only the ".kvd" part is case-insensitive, because the folder prefix stays literal, exactly as the file-membership pattern does it.

The space problem is separate. `Zapis` sums `QFileInfo::size()` of each file, and `Obnov` checks `p.bajtov`, the plain byte sum. Many small files each round up to a block, so the real footprint can be well above the byte sum. The transfer code is getting the same treatment through `Subory::naBloky`, so I reuse that helper rather than invent a per-call fudge factor. In `Zapis` I round each file before adding it. For restore I keep `bajtov` unchanged, because the summary shows it as the archive's byte size. I add a separate `miesto` field to `PrehladZalohy`, which grows by `naBloky(velkost)` for every archive entry as it is read. `Obnov` then checks against `miesto`. This means the struct gains a member. I still need to confirm it is zero-initialised wherever `PrehladZalohy` is defined, since `+=` relies on that.

The rounding has to be per file, not applied once to the total. Rounding the total would miss exactly the case that matters: many small files that each take a whole block.

For the wording, "%2 záznamov" and "%2 súborov" read wrong for counts of 1–4. I am switching to "záznamov: %2" and "súborov %2" so the noun no longer has to agree with the number. This matches the journal's own "dokončená (súborov: %2)" message.

Tests should check three things. First, a backup holding a year-folder file such as "x.KVD" or "foo.kvd" is counted under its year, while a .kvd file inside a document subfolder is not, because the pattern excludes an extra slash. Second, `miesto` is at least `bajtov` and equals the sum of per-entry rounded sizes. Third, the summary strings use the new wording. The space check itself is hard to exercise directly. A test with many tiny files could assert that the required amount passed to `overMiesto` exceeds the raw byte sum, if that amount can be observed.